Window placement and bring-to-front logic is copied into several files. The application object and the tool-window manager each keep their own private helpers to centre a window on the primary screen and to show, raise and activate it. The application also reaches straight into the login form's file box and calls vaguely named refresh methods. There is no way to open the history graph through the application's navigation. The aim is one consistent way to place and raise windows, clearer calls into forms, and a route for opening the graph as the other tool windows are opened.

Right now the application file has its own anonymous-namespace `centre`, which moves a window's frame geometry so it is centred on the primary screen's available geometry, and `bringForward`, which shows, raises and activates the window. The tool-window file has near copies: `centreOn` with a rect, `screenArea`, and a templated `bringForward`. The copies can drift apart. Because of them, the application also includes QScreen and QLineEdit only to serve these helpers and to call `m_login->txtFile->setFocus()` directly.

I want a single shared `centreOnScreen`, a `centreOn` that takes an explicit area, and `bringForward`, all from a common header, probably Look.h, since the tool-window file now includes it. The application's local helpers and those includes then go away. The barcode checker still centres on the active window's frame when there is one, so `centreOn` with a rect has to stay public. Where no owner exists it falls back to `centreOnScreen`, and the old null-screen guard must move into the shared helper. `shellPicture` is renamed to `picture`, so the window icon call follows that rename.

I also want to stop reaching into form internals. The login form gets `focusFileBox()` in place of exposing `txtFile`. The vague `Update()` calls become names that say what they do: `offerChoicesForOpenFile()` on the password form, and `refreshFromRecord()` on the phone book, the notebook and, probably, other pages. Each form's header and its other callers need these renames, including the screenshot tool, which now finds child widgets by object name.

For the graph, the application gains `showGraph(data, title)`, which passes the call to `ToolWindows::showGraph`. That method reuses an open frmGraph or creates one that deletes itself on close. The destructor also deletes it. The navigator interface probably needs the matching virtual, and FakeNavigator needs one too. A test should check that calling `showGraph` twice reuses a single window, that `graph()` returns it, and that the centring helpers give the same placement as before.